The reference list editor (the Nastr dialog) has two problems with its delete button. It only becomes enabled after a mouse click on a row, so a row picked with the arrow keys can't be deleted. It also deletes the entry at once with no confirmation, and a removed entry can't be restored. Delete should work for any highlighted row and should ask first, with "No" as the safe default.

Right now Command2 is enabled only from QListWidget::itemClicked, so moving the highlight with the keyboard leaves it disabled. The click handler then takes currentRow() and deletes that item straight away. I'll drive the button's state from itemSelectionChanged and enable it whenever selectedItems() is non-empty. That covers both mouse and keys, and it also turns the button off when the selection goes away. For consistency the handler should read the row from the selection rather than from currentRow(), since the current item can differ from the selected one. It then asks dialogs_.question with the entry's text, for example "Удалить из списка: ДТ-2 ?", using app::kDeleteQuestionTitle and the question icon. Only Answer::Yes continues. Any other answer returns with the list untouched, and the button stays enabled because the selection hasn't changed.

The sensor test needs updating. With the default answer, the first press shows a "question" with that exact text, the list still has four entries, and the button is still enabled. With Yes queued, the next press leaves three entries both in Dath.txt and on screen, with the button disabled. Finally, pressing Key_Down in the list should produce a selection and re-enable the button.